The failure sites in the spline and integration routines print a location number on the "File:main Line:%d" line, but each number is a bare literal such as 313, 366 or 391, repeated at every call. Nothing says what they mean. They look like source line numbers, so someone may "fix" them, or mistype one copy, and silently change output that logs, scripts and tests compare. I want each site's number defined once, under a meaningful name, with a note that it is part of the output. Every printed value must stay exactly as it is today.

Today spl_init, spl_inter, int_tabulated and spline_plan pass plain integers to location_line, obtain and AllocScope. spl_init uses 313 for its scratch allocation and for both division-by-zero panics: equal neighbouring abscissae and a zero pivot p. spl_inter uses 366 when an interval has zero width. int_tabulated uses 391 for the n <= 1 panic and for its z, g and y2 buffers, and spline_plan uses 391 again because its plan stands in for int_tabulated's buffers. The same 391 also appears in integrate_columns in another file. So one meaning is spread across files as copies of an unexplained number.

The trouble is that these numbers are not line numbers of this source, even though the text they print reads "Line:%d". They are fixed output values. A reader who checks them against the real line positions will think they are wrong. A slip in one copy would change only that one failure path, and nothing would catch it except a test of that exact path.

I am putting the numbers in a single enum in the shared header, next to location_line and fail_alloc. It gets a comment saying the values are output and must never be "corrected", and one named constant per site: SITE_SPL_INIT, SITE_SPL_INTER, SITE_INT_TABULATED, and the others for moment, the wavelet transforms and the work arrays. I am not using __LINE__, because that would tie the output to the source layout, which is exactly what has to be avoided. File-local macros or constants would leave the shared 391 defined in more than one place. I am making it an unscoped enum with int as the underlying type, so the names convert to int implicitly. That means location_line(int), obtain, AllocScope and fail_alloc keep their signatures, and no call needs a cast, which an enum class would force on every one.

The edge cases are about keeping every value identical. Each of these spline routines keeps one number for all of its sites: spl_init's allocation and both of its panics stay at 313, and int_tabulated's panic and all three buffers stay at 391. spline_plan and integrate_columns must use the same SITE_INT_TABULATED as int_tabulated. The exit codes (5 and 2) and the PANIC texts do not change. Other routines, such as moment, wletmor, wletmor2 and the transform that picks 751 or 648 by sw.logscale, move to the same constants. Any literal location left elsewhere, probably in allocation of the work arrays and in the data readers, still needs a look so it uses the enum too.

A test should pin the printed numbers, not the names. spl_init given equal x values should print "File:main Line:313" and exit 5. spl_inter given a zero-width interval should print 366 and exit 2. int_tabulated with n of 1 should print 391 and exit 5. Where allocation failure can be forced, the label and the location should match what they were before. Comparing stderr before and after for each of these paths is the real check that the renaming changed nothing.